Changing a setting while another program holds a write lock on the database currently fails at once with the engine's error, and the control keeps a value that was never stored. The save should wait for the lock the way other connections do, with the window still responsive. If the lock goes away in time, the change should be saved. If it stays, the user should see the error and the controls should show the stored settings again.

Right now `GravaConfiguracao` reads every control into a `store::Configuracao` and writes it, so a lock makes it fail immediately. `BloqueiaMinutos` toggles `ComboBoxAgendar` directly. I want the write to wait in a way that keeps the event loop running, probably through the window-write helper. During that wait the controls are disabled. The minutes box is now governed by two conditions, a running pass and a waiting save. Two separate `setEnabled` calls would overwrite each other, so I keep `passoEmCurso_` and `gravando_` as flags and let a single `Habilita` derive every control's state. When the wait ends, the widget that had focus gets it back, if it still exists and is enabled.

Because the loop keeps running, another change can arrive while a save is waiting. I don't start a nested save for it. I set `gravarDeNovo_` and save the controls once more after the first save finishes. If the save still fails, I need to put the stored settings back into the controls. So I move the control-setting code out of `RestauraConfiguracao` into `PoeConfiguracao`, which does not save anything itself. The control handlers can still trigger saves, so I need to check that writing the controls back does not cause a new save.

The test should cover two cases:
- A 1.5 s lock: the box is disabled partway through, then "45" is stored and the box is enabled again.
- A lock that does not go away: the error message says "locked", the stored value stays "45" and the shown value is "45" again, the box is enabled again, and the window's worst lateness stays under 2000 ms.